When a run is asked to stop (for example with Ctrl-C) while a set's directory is being read, the directory reader keeps going until every record is read. With millions of records that takes seconds. A stop should end the read promptly and be reported as a user abortion.

Today TArchiveReader::ReadDirectory loops over `count` records, calling ReadExact and DecodeRecord for each, and never asks whether a stop was requested. A stop signal sets the cancel flag, but nothing in this loop reads it, so a large directory is read to the end first. The engine already looks for a stop at every data block through the hooks in platform/hooks.h, and StopRequested is probably the call the rest of the engine uses, so I include that header and use the same call here. When it reports a stop, I throw EVX_UserAbortion with kUserAbort.

Checking on every record would be wasteful, so I check when `i % kRecordsPerStopCheck == 0`, with the constant at 4096. That includes i == 0, so a stop that arrived before the read began is noticed before any record is read. The throw sits inside the existing try block, and I still need to look at how the catch treats an abortion. The CLI side maps a directory read that ends with the other-error code (99) back to the stop code when cancellation was requested. A test should start a read of a large directory with a stop already requested and expect the user-abortion code, not 99 or a full listing.